The snprintf comparison benchmark no longer builds, or at best passes the wrong thing: it hands our parsed extended values straight to snprintf under "%.7Lg". The extended type is no longer the C library's long double but a type of its own. The baseline needs to format the same numbers as real long doubles so the comparison with formatNumber stays meaningful.

BM_Snprintf currently passes inputValues()[i] as the variadic argument for "%Lg". That only worked while Extended was long double. Extended is now its own type with signExponent(), significand() and signBit(), as the switch to _ext literals in the tests shows, so a class object can't go through varargs as a long double. I don't want to lean on a conversion operator, probably because none is wanted on the type. So I rebuild the value by hand from its fields. The 15-bit exponent field minus the bias 16383, minus 63 for the explicit-integer-bit significand, gives a power of two. I use std::ldexp on the significand cast to long double, then negate for the sign bit, which also keeps a negative zero. That is exact wherever long double has at least 64 significand bits. Where long double is narrower, the cast rounds, and I note that in a comment.

The conversion belongs in a cached static array, built once like inputValues(), so the timed loop measures only snprintf and the string build, not my rebuild. The benchmark inputs are probably ordinary finite numbers. Still, I should check that none are subnormal or special values, since the simple field arithmetic assumes normal encodings. This needs <cmath> for ldexp.